The settings window doesn't put keyboard focus on its first control when it opens, and some stops in its Tab ring may lack accessible names. The patterns editor and the extension field are the likely ones. Keyboard and screen-reader users need the window to start on the theme selector and announce every stop.

The other windows (Logs, About, Changelog, FAQ) now get checks that focus lands on their first Tab stop and that every stop in the ring has an accessible name. The settings window needs the same guarantee. Opening it should focus the theme selector's button, which is the first tab stop. The scroll area wrapping the cards must not take focus, and it shouldn't count as a stop. The extension field should be named "Add extension". The custom patterns editor only becomes visible after the advanced disclosure is expanded, so that editor needs a name too.

The test should open a tall window so every card is laid out, activate it, and wait for the window to become active. It should then check that the focus widget equals firstTabStop() and that this is the selector's button. Next it clicks "advancedPatternsDisclosure" and asserts that the editor is visible, so that hidden editor is also covered. Finally it expects unnamedTabStops() to return an empty list.